When a constraint's right-hand side uses defined names that chain through more than sixteen levels, the formula evaluator gives #NAME?. Every name in the chain exists, though. The model check then reports only that the right-hand side "gives #NAME?, not a number", with no reason. A user reading this would look for a misspelled or missing name and find none. The message should say why: either a name the workbook does not define, or names nested deeper than formulas follow. Other code also needs to be able to ask whether this depth limit is what produced the error.

Today the evaluator caps name expansion in bindName at a file-local constant, kMaxNameDepth, set to 16. It also caps expansion at kMaxNameExpansions per formula. When either cap is hit, bindName turns the node into a #NAME? error, the same error it gives for an undefined name. Calc_missingName already walks a formula's names under the same limits and reports the first undefined one. When the limit alone causes the error, though, it returns "" and the caller has nothing to say. The depth is also private to this file, so code outside cannot quote it in a message.

I'll move the depth limit into the header as kCalcMaxNameDepth, an int, and have bindName and the walk both use it. That way the evaluator and the diagnostic cannot drift apart. The comparison in bindName stays "chain size >= limit", and I only need a cast to size_t there. I'll keep kMaxNameExpansions local, since nothing outside needs it.

I considered a second recursive walk just for depth. Instead I'll have missingNameIn carry a small NameWalk record holding the expansion count and a tooDeep flag. The flag is set whenever a defined name is met at depth >= kCalcMaxNameDepth, which is exactly where expansion stops. A shared walkNames helper will do the parse and the walk. Calc_missingName keeps its behaviour. The new Calc_namesTooDeep returns true only when no name is missing and the flag is set. That way a missing name always wins as the explanation, which matches the order the caller checks in.

There are edge cases. A formula that does not parse gives "" and tooDeep false, so it reports nothing. A name whose sheet prefix is unknown (scope < 0) returns "" before the flag is touched, which is right because it is not deep. The walk also stops once expansions pass the cap. In a huge fan-out, a too-deep chain reached only after the cap may therefore go unflagged. I accept that, because binding gives up at the same point and the walk mirrors it. One question needs checking: bindName's chain holds only the names currently being expanded, while the walk's depth counts recursion through definitions. I believe both equal the number of enclosing names, but the boundary must agree exactly.

The caller in the model check will add a nameFault suffix to the "not a number" message, quoting either the missing name or the nesting depth. It will also mark the model as unseen by the library when the depth is at fault, because the interpreter follows names without that limit. Tests should build a chain of exactly kCalcMaxNameDepth names and one longer. They should check that only the longer one gives #NAME? and that Calc_namesTooDeep is true for it, false for the shorter one, and false when a name in the chain is undefined. The message text for both faults should be pinned too.